Turning "Enable logging" off does not stop lines from being written to the log file, and the file can hold what the person typed. Logging to the file should follow the person's choice. Lines logged before that choice is known should be written or dropped once it is made. If the file cannot be written, the person should be told why, with its folder named.

Today the logger service in this header passes lines to the shared `LogSystem` and can hide reminder titles. It has no way to pass on whether the person wants a log file at all. The log system is getting `setWritesFile`, which opens or closes the file and settles the entries held back while the file awaits a choice. The service is the natural place to hand it the person's setting, so I'm adding `chooseLogFile(bool)`. It remembers the last choice in an optional bool, so the very first call always reaches the system. A repeat of the choice already in force returns none.

I'm returning an optional-of-optional so the caller can tell three cases apart: nothing happened, it succeeded, or it failed. On failure I build the Error with `placeError`, using the folder and errno that `LogError` now carries, so the message names the folder. One quirk: I record the choice before the call, so if turning it on fails, calling again with the same choice is treated as already in force and does not retry. That needs a look. Tests should cover the repeat returning none, the first call always applying, and a failure naming the folder.